The progress line always cuts file names at a fixed width and ignores how wide the terminal is. On a narrow Windows console the line wraps and breaks the redraw, and on a wide one long names are shortened needlessly. The line should fit the console's current width, including after a mid-run resize.

The Windows console class answers only whether a stream is a console; it cannot say how wide that console is. The base class now gets a `columns` query that returns 0 when the width is unknown, and the conversion code passes a lambda asking for the error stream's width, so this class needs its own override. The width that matters is where lines wrap, so I read `dwSize.X` from `GetConsoleScreenBufferInfo` on the stream's standard handle.

The POSIX side caches the width and re-reads it only after SIGWINCH. Windows has no such signal for a console, so I query on every call. That is cheap next to rewriting the progress line, and a resize then shows up on the next refresh. If the call fails, or reports a non-positive width, for example because the handle is redirected, I return 0 as the interface asks. A test should pin that failure case to 0.